The demo program walks through the library's main features end to end, but it never sends feedback. It should also send feedback with a camera picture, show the resulting feedback thread, and run a help search. That way the feedback path is exercised alongside check-in, the forum and the rest before the restart step.

Today main runs a fixed sequence of numbered demo steps. Several, such as postForumThread, are functions in the demo namespace that take the say and fail callbacks. Step 8k posts a forum thread with markdown and reads it back. Step 9 then restarts in a new process with restartInNewProcess and checks that the session survived. Feedback is missing from this tour, so nothing shows that the feature works together with the others.

I'll follow the existing pattern. A new header next to checkin_steps.h and forum_steps.h will declare demo::sendFeedback(say, fail). I'll call it as step 8l, right after postForumThread and before the restart, so it runs while signed in, and I'll update the file's opening summary to match. The step needs its own source file, and the build probably has to list it. The helper should call fail with a clear label when the picture upload, the thread fetch or the help search goes wrong, so the demo exits non-zero the same way the other steps do.